The 附角 check counts disagreements but cannot explain them. Some characters come in pairs built alike, such as 拔 and 跋 with the same ending of three strokes or more, where the source gives different 附角. Each then reads the other's value, so no stroke-based reading can agree with both. The report should count such pairs, list them, and give the agreement rate without them.

At present AttachedCornerByEnding::learn only adds each ending key's 附角 to by_ending_, and read picks the most common digit among the longest shared endings. Nothing records which characters sit behind a key, so a disagreement cannot be traced to the one character that caused it. I will let learn take an optional UTF-8 name and store it under the closest key (keys(...).front()) of each length. A new only_witness walks lengths from longest to shortest, the way read hears endings. It skips keys whose only count is the character itself. It returns the other name only when the first key heard is the closest one, is shorter than the whole character, has at least kShortestPart strokes, and holds exactly two names. Otherwise it returns empty.

Names default to empty, so existing callers keep working. The coder keeps each disagreement and, after the loop, counts both characters of a pair only when the two characters witness each other and each reads the other's digit. The figures struct and the report gain the count, the examples, and an adjusted rate. Tests should cover 拔/跋 pointing at each other and a two-stroke shared ending yielding nothing.